The located-message tests in the messages test suite each repeat the same block of setup. It opens a MIF file and a MID file, assigns the two units to either the warning or the check layer, and sets the label height and width. This copied boilerplate makes the tests longer than the behaviour they check, and it is easy to get one of the four assignments wrong in a new test. I want this setup expressed once and reused, so each test reads as its scenario and expectations. The tests' behaviour and coverage must stay exactly the same.

Today four tests in MessagesTest prepare a located-message layer by hand: LocatedMessageDrawsTextObjectAndRow, LocatedSingleLineSeparatesWithBlanksAndSizesTheBox, LocatedCoordinatesStandApartWhateverTheirSize and LocatedLayerOpensInGdal. Each one calls openQuietly("O ", ...) twice, for a .mif and a .mid name with the same base. It then stores the units in either DMESSAGES.dmMifUnitWarn/dmMidUnitWarn or dmMifUnitCheck/dmMidUnitCheck and sets dmLabelHeight and dmLabelWidth. The values differ from test to test: 10/100, 2/50, 10/100 and 5/40. The sequence of steps is identical in all four.

I plan to add a protected member of the fixture that takes the pieces that actually vary. Those are whether the layer is the warning layer or the check layer, the base name, and the two label sizes. It hands back the two unit numbers through int references, because several tests later read mif and mid to inspect what was written or to write header lines themselves. Returning a pair or a small struct would also work. Out-parameters keep the call sites closest to the current local-variable style. Selecting the target with a ternary on a bool lvalue keeps it to two assignments and avoids duplicating the body. Two separate helpers, one for warnings and one for checks, would just move the duplication around.

Ordering needs care. In LocatedLayerOpensInGdal the MIF header lines are currently written after opening and before the DMESSAGES assignments. With the helper, the assignments happen first and the header lines are written afterwards. That is fine because nothing is emitted to the layer until DMESSAGEXY runs. In LocatedMessageDrawsTextObjectAndRow, messages.csv is opened after the layer files are assigned instead of before the assignments. I need to confirm that openQuietly assigns units in an order the assertions do not depend on. The mif, mid and csv opens keep their relative order, so any unit numbering stays the same. While I am in LocatedLayerOpensInGdal, the eight fuWriteLine calls for the header can become a loop over a list of literals with the same text in the same order.

Edge cases: the check-layer tests must still set only the check units, and the warning-layer tests only the warn units. Otherwise a test could pass by writing to the wrong layer. The bool argument makes that explicit at each call. LocatedKindsChooseLayerFontAndCounter and LocatedMessageWithoutOpenLayersStillCountsAndPrints set things up differently, so I leave them alone rather than forcing them through the helper.

In a test file elsewhere, the same tidy-up is happening to the free-format item tests, which fold into a case table. That is independent of this file and needs no coordination here.

No new assertions are needed. The point is that the existing expectations still pass unchanged: the "XY: ..." output text, the single-line blank separation and box sizing, the wide-coordinate separation, and the GDAL readability of the located layer. That shows the helper reproduces the previous setup exactly. If any of those shifts, the helper has changed which units or sizes a test uses.